Dialog caption bindings, builder accessible names and tests all refer to message-table entries by bare integers such as 250, 303 or 1032. Nobody can tell what text a control gets without looking it up, and a mistyped number still compiles and quietly shows the wrong caption. A dialog with no title is marked by a magic -1. I want every message reference named by what it says, with "no title" stated directly instead of by a sentinel. Behaviour and displayed text must stay exactly as they are today.

In this file each dialog has a constexpr table of CaptionBinding entries that pair a control object name like "Frame1" or "Command3" with an integer message id. The formNCaptions() functions return a DialogCaptions made of the form name, a title id and that table. Form2, Form5 and Form6 pass -1 for the title. applyDialogCaptions sets windowTitle from messages.text(captions.title) only when captions.title >= 0, then walks the bindings.

The trouble is that the numbers say nothing. To see that Form10's "Label1" gets 313, or that 336 is the reservation frame, someone has to open the message table. Elsewhere the same ids get reused for accessible names, for example 273 on both the connect button and Command9. Nothing ties such a reuse to its meaning. The -1 sentinel also leans on a convention: any negative number would do, and a typo that hits a real id would go unnoticed.

I'll add a scoped enum, Msg, with one named enumerator per entry: Msg::RecognitionNameCaption, Msg::GraphPrintTitle, Msg::CancelPortButton and so on. Each enumerator carries the old numeric value, so the lookup hits the same row. The title becomes std::optional<Msg>, with std::nullopt for Form2, Form5 and Form6. The check turns into a plain truthiness test, and the lookup uses *captions.title. I'm choosing an enum over named int constants because a scoped enum doesn't convert implicitly. After MessageTable::text, pair and the Builder's accessible helper switch to taking Msg, any leftover raw integer becomes a compile error rather than a silent wrong lookup. That's the main payoff.

The compiler will catch every caller, so much else has to change along with this. CaptionBinding and DialogCaptions need the new member types. The Builder's accessible() and its local button table in buildFrame5 need Msg. So do the tests that compare text against messages.text(1032), messages.pair(1093, 1094) and the like. Each literal must map to the enumerator with the same value. Getting that mapping wrong is the real risk, since a Msg with the wrong value compiles just as happily as the right one. The enumerator values have to be checked against the message table one by one.

For edge cases, the -1 condition means anything below zero was treated as "no title". With optional that question disappears, and no enumerator should sit at a negative value. The kForm12 table had entries packed several to a line. I'll lay them out one per line so each name lines up with its control. Under the old scheme, several entries reuse ids across contexts: ReservationCaption, AlarmCaption, RecordingModeCaption and SetClockButton double as accessible names. Those should become one enumerator used in both places, not duplicates.

The existing tests already pin the behaviour: the cancel button text, the download dialog titles, the continuous-measurement button texts and the unplug messages. Rewritten with names, they should pass unchanged, which shows the values line up. A caption test should check that dialogs without a title keep their windowTitle unset, and that Form9, Form10 and Form12 get their titles. It should also check that every binding lands on its control with the expected text.